When the ZIP archiver fails on a system call, the exception it raises carries only the component's own error number. Examples are an archive that cannot be created or opened, a write, truncate or stat that fails, or a target directory or file that cannot be made or deleted. The errno of the failed call is lost. A caller cannot tell "disk full" from "permission denied" without parsing text. These failures should carry the system's error code, in line with the station's common error model. The message text the operator and peers read must stay exactly as it is.

Right now every failure in TZipArchiver::Impl goes through TBaseArchiver::Error. That builds an EArchiveError from the component name, the native error number and the message arguments. The failed Open, FStat, PWrite, FTruncate, Write, UnlinkAt and OpenTemporary paths therefore produce the same kind of exception as a damaged archive. The errno that explains the failure is discarded at the throw site. EArchiveError is also still a bare std::runtime_error, so it has no code() a caller could ask.

I am rebasing EArchiveError on StationError so it carries a std::error_code. There are two sources for that code. A system failure uses errno in std::generic_category(). A check of the component's own uses the native error number in a new ArchiveCategory(). I am adding a constructor that takes the system error first, and the existing one delegates to it with zero. what() keeps the catalogue text built by ArchiveText (renamed from ErrorText), so nothing downstream sees different words.

On the archiver side I am adding a SystemError beside Error. It reads errno immediately, before any other call can overwrite it. Impl forwards to it the same way it forwards Error. I considered passing errno explicitly at each call site, but capturing it inside one helper keeps the call sites as short as today. Only sites that follow a failed system call switch over. Some must keep Error: the FStat-or-not-regular check in OpenZip calls Release() first, which could clobber errno, and a non-regular file has no errno anyway. The file-not-found check also stays on Error. A short PWrite or Write that returns a count without failing leaves errno unreliable, which is probably acceptable but worth noting.

Tests should check several things:
- A failed Open yields code() equal to the injected errno in generic_category().
- A catalogue error yields ArchiveCategory() with the native number.
- what() is byte-identical to the old text in both cases.